The window tests take far longer than they should under Wine without a window manager. Most of them open visible, activated top-level windows, and Wine then pauses about two seconds for the absent manager each time such a window is destroyed, so the suite spends most of its time waiting. The tests should open their windows in a way that avoids this pause while still checking the same behaviour: placement, centring, numbering, closing, callbacks and control routing. The frame-close test should also confirm that the window's brush and shortcut table are really freed.

Nearly every test here calls WindowOpen with flags of 0 or WS_POPUP and no parent, which gives a visible top-level window that Wine activates. The shared helper now explains the cost: without a window manager, Wine waits two seconds whenever an activated top-level window is destroyed. Each test closes its windows, or WindowTest::TearDown destroys them, so almost every test pays that wait at least once. The helper is also changing so MakeTestParent shows its popup with SW_SHOWNOACTIVATE, and WindowTest gains a lazily created Host() that is owned like any other test window.

I have two ways to avoid activation and I need both. When a test checks something only a top-level window has, such as screen position, centring on the screen, parent or active window, clipping to the screen, the caption style, or the default position, I keep it top-level and add WindowHidden to its flags. A hidden window is never activated, and GetWindowRect and the style bits still report what WindowOpen computed. When a test needs a live window that paints, takes focus, gets commands or hosts child controls, hiding it would change what is tested. So I open it as WS_CHILD of Host() instead. That covers the own-callback window and the answer-everything window in the callback chain tests, the child-of-another-class test, the frame defaults test and the ControlRoutingTest fixture. The same approach applies to the sizing and event-loop fixtures. Making everything a child would lose the screen-coordinate checks, and hiding everything would stop the windows that must paint or take focus from doing so.

Moving windows under a visible host has side effects I have to handle. In AFrameGetsTheFrameDefaultsExceptForItsSize, calling SetFocus on a child frame involves focus and activation handling I don't need here. What the test claims is that WM_SETFOCUS reaches the frame default, which passes the focus to the MDI client. So I send WM_SETFOCUS directly and still expect GetFocus() to be the client. In ControlRoutingTest the button now sits in a visible window, so painting it probably asks the parent for colours during the DrainEvents in SetUp. Those calls land in controlCalls, so I clear the vector again after draining. Otherwise every routing test would start with leftover entries. The event-loop test that creates a button gets a DrainEvents for the same reason.

In CloseAllWindowsClosesNumberedAndAutoNumberedWindows I mix the two kinds on purpose: a hidden popup and a child for numbered windows, and the same for auto-numbered ones. That way CloseAllWindows is shown to close both without the test depending on top-level activation. The tests that reopen a number, grow the table, or close a window destroyed behind the library's back only need a window to exist, so WindowHidden is enough for them.

While I'm in AFrameChildIsHandedToItsFrameClientAndItsResourcesFreed, I tighten what it claims. Today it sets a background brush and never checks that it is released. I'll keep the brush and the record's shortcutTable in locals before WindowClose(6). Afterwards GetObjectType on the brush should return 0, and CopyAcceleratorTableA on the table should return 0, showing both handles were destroyed. I'll also put braces around the single-statement loop body that holds the WM_MDIDESTROY expectation, so the nested if and EXPECT are unambiguous.

MaximisedAndMinimisedFlagsShowTheWindowThatWay keeps its shown windows, because showing is the point of it. WindowCloseTest.AnOwnedWindowGivesTheActivationBackToItsOwner depends on activation by design, so it probably still pays the wait. Any test that still uses visible top-level windows without a parent needs a look. Each case should still assert exactly what it did before, only without the destroy-time pause.